The long-run water test takes too long in AddressSanitizer builds. Under the sanitizer it already skips rows longer than 5000 frames, but every other row still runs its full frame count. The extra frames only repeat arithmetic the sanitizer has already checked in the first stretch. Sanitizer runs should cap each remaining row at a thousand frames so they finish quickly. Labels and frame-count checks must agree with the number of frames actually run. Normal builds must keep the full counts.

Today the loop in FieldStaysFiniteAndBoundedUnderAnyFrameTiming drives every case for c.frames frames. Under __SANITIZE_ADDRESS__ it skips cases with more than 5000 frames, so the shorter rows still run their full length. Those iterations are the same fixed-size field arithmetic again and again. After a thousand frames the sanitizer has probably seen every code path it will see. The rest only costs time in a build that is already slow.

I want a local frame count that the sanitizer branch of the existing #if sets to 1000 and the #else branch sets to c.frames. I keep the skip for rows over 5000 frames, and everything downstream reads the local count: the loop bound, the label text and the EXPECT_EQ on loop.frames(). Changing the Case table itself would alter what normal builds test, so I leave it alone. The comment on the skip should say why a thousand frames of the short rows is enough.

Some expectations still come straight from the case. The most important is frame_clock_wraps, which compares against c.frame_clock_wraps. A row that expects a wrap within its full length would probably not reach it in a thousand frames. I need to check the rows of 5000 frames or fewer to confirm they expect no wraps. The seconds check stays correct because ticks counts only the frames actually run. The test should still pin finiteness, the height and velocity bounds, and the exact frame count for whatever count ran.